Code that owns a QWebSocketServer has no direct way to start listening through the server's acceptor, or to ask which port that acceptor is on. Each caller has to look up or create the acceptor itself. Callers want a single call for each job. A server that is not listening should report port 0.

Right now WebSocketAcceptor::of only finds the acceptor. It looks for a direct child of the server and returns null if there is none. So every place that wants to listen has to repeat the same steps: look up the acceptor, construct one parented to the server if it is missing, then call listen. Every place that wants the port has to check for null and check isListening before it reads serverPort. I'd rather keep those rules in one spot, as static helpers next to `of`.

The listen helper creates the acceptor only on first use, with the server as parent. Calling it again reuses that same child instead of adding a second one, and `of` relies on there being at most one. It returns whatever listen returns, so a caller can still see a failure. The port helper returns 0 in three cases: the server pointer is null, the server has no acceptor, or the acceptor exists but is not listening.

The existing call sites probably need to switch over to these helpers. Tests should check that:
- two listen calls leave exactly one acceptor child;
- the port is 0 before listening, and also after a failed listen;
- listening on port 0 gives back the real bound port.